The Parties and Products list screens each build their own brand-toned "Add" text button for the title bar, line for line the same. Any tweak to its look or cursor has to be made twice and the copies can drift apart. Both screens should show one consistent button that is defined in a single place.

Today PartiesListScreen::buildTitleBar builds an "Add" QPushButton in place. It has the brand Add icon at size 18, the object name addButton, a pointing-hand cursor, and "look"/"tone" properties set to textButton and brand. ProductsListScreen's constructor repeats the same six lines. The stylesheet probably keys on that object name and those properties, so a small slip in one copy would quietly change how that screen's button looks. I'll move the construction into a free function next to tradeEmptyState and addEmptyStateButton. Those helpers already hold shared list-screen widgets, so a title-bar add button fits there.

The helper should only build the button. What a click does differs per screen: Parties opens a form for the selected tab's type, Products opens a plain form. So each caller keeps its own connect and its own titleBar->addAction. The button has no parent when it is built, and addAction on the title bar should still take care of ownership, as it did before. A quick check should confirm that both screens' buttons keep the addButton object name and the textButton/brand properties, so styling and any lookups by name still work.